The helper library's option parser has tests for bad arguments but none for --help. The help text lists each option with a one-line description, and those descriptions are tied to options by name. If one slid onto the wrong option, users would be told something false, for example that --uninstall ignores dependencies, and nothing would catch it. I want a test that runs --help and checks that every option's line carries its own description: --version, --auto, --nodeps, --uninstall, --norpm, --debug and --id=. The help also has to end the process with status 0.

The existing parameterised cases feed parse_options argument lists and compare the exit code and the message, such as "vxsetup: bad argument --id: missing argument". Nothing exercises --help. The help path, as I understand the library, prints and then ends the process, so calling it in the test runner would kill the test binary. The descriptions are attached by option name, which makes a mismatch a quiet bug: the help still prints and looks plausible, but a description sits beside the wrong option.

I'll fork a child after binding the helper library from VX_BINARY_DIR "/helper/libvxsetup_helper.so", as the other tests here do. I'll pipe its stdout back to the parent. Stdout must be flushed before the fork so buffered output isn't printed twice. The child duplicates the pipe's write end onto fd 1 and calls parse_options with argv "/opt/vxsetup", "--help". If that returns, the child calls _exit(100), so "help didn't exit" shows up as a distinct status rather than a pass. The parent closes the write end and reads until EOF. It then waits and asserts WIFEXITED with exit status 0, putting the captured text in the failure message so a bad run is readable. I could use a gtest death test instead, but that wants output on stderr and matches by regex. A plain fork with a pipe captures stdout exactly and lets me inspect it line by line.

For the check itself, I find each option string in the output, take the text from there to the next newline, and require the expected description inside that slice. This per-line scoping is the point: a search of the whole output would pass even if the descriptions were swapped between options. --id= is the awkward case, because its description wraps. I match only "specifies component to install", the part on the same line, and note in a comment that the rest follows on the next line.

Edge cases: if an option is missing entirely, I assert with the full output attached rather than slicing from npos. If no newline follows, find returns npos and substr takes the rest of the output, which is fine. The new code needs sys/wait.h, unistd.h and string.